The typing benchmark measures only keystrokes: typing into fields, searching, and saving. Selecting a different record is not measured. Picking another invoice or calendar event rebuilds the inspector panel, and with a large client list that can freeze the window noticeably. I want the benchmark to also time selecting invoices and events one after another, each step watched until the window is idle again. I also want a way to run only some steps by name, so I can check selection quickly while working on the client picker without waiting for every keystroke measurement.

Right now the benchmark goes through the modules at each profile size. In each module it types `keystrokeCount` keys into a field through `report`, and it runs the clients search in `reportSearch` and `reportSearchAfterEdits`. It records how long the window was unresponsive and how much CPU time was used, and prints the median, percentiles and longest figure. Nothing covers changing the selected record. That path builds a new inspector panel, including the client picker, and throws away the old one. The client picker is being reworked so that it costs the same to create and destroy whether there are ten clients or seventy thousand. Without a measurement of selection, there is no way to tell whether that rework helps.

I'll add a `reportSelecting` helper shaped like the others. It settles the loop, then calls a selection lambda `keystrokeCount` times. Each call goes through the existing `afterKey` machinery, with a completion coroutine that returns immediately, because selection doesn't save anything. So a step is timed until the loop is idle, which covers the new panel being shown and the old one being deleted. The results go into `Keys` and print under the step's name, so the output matches the keystroke rows. Reusing `afterKey` is better than writing a separate timer, because the figures stay directly comparable with the existing rows.

For calendar events, I'll step backwards from the newest event, wrapping with a modulo over `events.size()`. Most of those events fall in the month already on screen, so I'm timing the panel swap and not month navigation. For invoices, I'll start at the middle of the list and move forward, again wrapping with a modulo. The invoice step runs after the "Invoice name" report, while `invoices` still holds the paid record. The first pick may be the record that is already selected. That is probably harmless, but it is worth watching in the longest figure. Wrapping also matters for the small profiles, where there may be fewer records than `keystrokeCount`. An empty list would make the modulo divide by zero. The synthetic profile probably always has events and invoices, but I should check that.

The filter is a third command-line argument stored in `onlySteps`. A `wanted` function checks whether the step's name contains it, ignoring case. An empty filter matches every name, because every string contains the empty string, so leaving the argument out keeps today's behaviour. The check goes at the top of `report`, `reportSearch`, `reportSearchAfterEdits` and the new helper, using the labels they print: "Clients search", "Search after edit", and the field name. Passing "select" then runs only the two selection steps. One consequence is that the module switching and the `settle` calls in `measure` still run when a step is filtered out, so the setup cost remains. That is acceptable; only the measured loops are skipped.

The header comment and the usage line need to describe the selection steps and the optional third argument. The argument is positional after the size and the key count, so filtering requires giving a count as well.

The benchmark produces no pass or fail result, so correctness depends on the picker tests in the inspector rows suite. Those tests should confirm that the reworked picker offers the same choices, makes the same selection, finds the same items by typing, and is the same width as a menu freshly filled with the same labels, across renames, additions and removals. The benchmark then only has to show that selection time no longer grows with the number of clients.